The helpers in the import-pass test fixture that look up a host node by name, or a plug on that node, can only be used from inside the fixture. Other test code, such as free helper functions or other fixtures, needs the same lookups without copying them. Please make them reachable from outside the fixture.

Right now ImportPassTest declares HostNode and HostPlug as static members in its protected section, next to members like mDir and mImport. HostNode adds the name to a ZSelectionList and returns the first depend node, or an empty ZObject if that fails. HostPlug wraps HostNode in ZFnDependencyNode and calls findPlug. Because the section is protected, only the fixture and the TEST_F bodies derived from it can call them. Code outside that hierarchy, probably a helper or another test elsewhere, has to reach them, so I am moving both into a public section at the top of the class with their bodies unchanged.

I am making only these two helpers public. SetUp, the other protected helpers, and the fixture state stay protected, so nothing outside can reach into mImport or mDir. I am not moving the helpers into a separate free utility, because that would mean changing every existing call site for no real gain. What still needs checking is how the new callers use them: HostNode gives back an empty object when it finds nothing, so those callers must handle that case.